The water screen-rectangle code, which builds one rectangle around every visible water object, tracks a separate "found anything yet" flag and branches on it for every bound. That makes simple min/max accumulation harder to read than it needs to be. Simplify it so the rectangle math is straightforward. Results must stay exactly the same, including when no object is in view.

Right now WaterViewRect::Of starts minX, minY, maxX and maxY at zero, which is not a usable starting value. It keeps a bool any. Each bound is set either to the first object's edge or to the running min/max, depending on any. At the end, if !any, it returns the invalid rect. Objects whose projection is inside out are skipped by the !(r >= l && b >= t) test, so they never reach the accumulation. That test also rejects NaN edges. I can drop the flag by starting the mins at FLT_MAX and the maxes at -FLT_MAX, which needs <cfloat>. Then plain std::min/std::max work from the very first object. The "nothing in view" case turns into minX > maxX. That holds only when no object was accepted, because any accepted object has r >= l and so leaves minX <= maxX.

This is the same kind of cleanup as dropping the duplicate frustum-plane copy elsewhere: one value instead of two that must agree. Behavior should not change. Tests should cover these cases: no objects or only null pointers, which should give an invalid rect; every object off screen, also invalid; a single object, whose bounds pass through unchanged; and several objects, which should give their union. The rest of the function, from rect.valid onward, is untouched.